Each file is scanned twice: once in the label pass and again in the code pass over the same text. The code pass should instead reuse the statements the label pass already produced, up to END. That saves a second scan, and it matters most for large sources and libraries.

Right now GETLABELS walks the scanned statements through its visit callback. It stops at END and fills labels and references. COMPILE then hands the same text and start address to GETBLOCK, which scans it all again. The scanner is deterministic, so the second scan produces exactly the statements the first one saw. I will have GETLABELS take a StatementList and append each visited statement with its line, after the END check, so END itself is not kept. GETBLOCK then takes that list instead of the text. Sizing the list is a judgement call. Kept statements are about as long as the text, so I reserve text.size() up front. With lazily committed large buffers, pages that are never written cost nothing, which avoids growth copies.

A failed label pass returns no value and COMPILE stops, so a partly filled list is never used. The header comments and the COMPILE call site have to change too. GETBLOCK's loop body probably needs a look to see how it iterates the list. A test should check that the emitted code is byte-identical to what the two-scan version produced, including sources with text after END and DEFP/EQU lines.